Deep copy is slower than it needs to be because every property written to the target is looked up by name. The target is normally a new instance of the source's class, so that lookup should be avoidable. Copies must produce exactly the same results as today.

Today CopyProperties walks the source's interface members, skips everything except PropertyGet entries, and skips `_Default` as well. For each property it hands only the getter to CopyValueProperty or CopyObjectProperty. The value path reads the value, then calls reflect::SetPropertyValue on the target with the member's name and PropertyLet, ignoring `ok`. The object path probably writes with PropertySet by name in the same way. So every property written to the target pays for a lookup by name, even though the target almost always exposes the very same interface.

I plan to fetch the target's members once, in their own RunStep. If their span has the same data pointer and size as the source's, I treat the interfaces as shared. If the read fails or they differ, the shared span stays empty. Identity of the span is cheap and conservative; comparing entries one by one would cost more than it saves. A small Property struct carries the getter and the shared span, and both copy paths take it. A static Assign helper finds the let (4) or set (8) entry among the shared entries. It falls back to lookup by name when the span is empty or has no such entry, for example on a read-only property, and ignores any failure as today. Tests should pin down identical results for a same-class copy, the fallback when the interfaces differ, and that a failed assignment is still ignored.